The verifactu command can add altas and anulaciones, print a QR, export and check the chain, set its mode or close it. It has no way to send the records of a VERI*FACTU chain to the agency, and no way to see which records are still pending and what the agency said about each one. Users need two new subcommands. `envia` sends the pending queue, with options for the test servers, another https service address, the certificate NIF, and the authorities file that verifies the server. `estado` lists the queue with each record's verdict. The help text should describe both, and should explain that a new chain is VERI*FACTU and queues every record.

Today `ordenVerifactu` builds a CLI11 app with subcommands for alta, anula, qr, exporta, comprueba, modo and cierra. After parsing it checks a few option combinations and then dispatches inside `atenderOrden`. The dispatch is a chain of `parsed()` tests. `comprueba` is registered but its pointer is never kept, because it is the branch reached when nothing else matched: the code falls through to `ordenes.comprueba()` and writes the report even when the check finds something. The library below it now keeps a send queue. Every record saved in a chain whose mode is "verifactu" is enqueued, and the orders layer offers `envia(OpcionesEnvio)` and `estado()`. The command line just has no way to reach them.

I'll add an `envia` subcommand whose options fill a `vf::OpcionesEnvio` directly. `--prueba` is a flag on `pruebas`, and `--certificado`, `--servicio` and `--autoridades` are options on the matching string fields. That avoids loose local strings that I would then have to copy into the struct. `estado` takes no options. Once it exists, `comprueba` can no longer be the implicit default, so I'll keep its pointer. The dispatch then ends with: if `envia` was parsed, call `ordenes.envia(envio)`; if `comprueba` was not parsed, call `ordenes.estado()`; otherwise run the existing comprueba path. I'll add a short comment at the `estado` registration saying it is the order that remains when none of the earlier ones apply. That way nobody later inserts a branch after it expecting to catch something. The fallthrough approach matches how the file already works, and it avoids keeping a pointer only to test it last.

`modo` already has a local named `modoOrden`, and `envia` also has a `--certificado` option. To keep the two subcommands' variables visibly apart, I'll rename the modo subcommand pointer to `ponerModo`. `modo` keeps its own `certificado` string because its meaning differs (the signer for no-verifactu), while `envia` writes into `envio.certificado`. The existing checks on the modo value and on `--certificado` only applying to no-verifactu stay as they are, just under the new name.

The one new usage check is that `--servicio`, when given, must start with "https://". I'll test that with `rfind("https://", 0) != 0`, so only a prefix match counts, and an empty value means "use the agency" and passes. A bad value goes through `usoIncorrecto`, so it exits with the usage status, 2, before any chain is opened. Whether the authorities file exists, and whether the certificate NIF is known, are left to the library, which has the store and the certificates at hand.

The help text needs the most care. The `modo` entry should say that a new chain is VERI*FACTU and that in that mode each record enters the send queue. The `envia` entry should say that the certificate defaults to the obligado's, that batches hold at most 1000 records with the wait the agency sets between them, that output is one verdict per record plus a summary with the CSV, and what each option changes. The `estado` entry should name the verdicts: pendientes, correctos, aceptados con errores, incorrectos and duplicados. The file's header comment should also mention sending and status. The C API and the C++ `CadenaVerifactu` gain matching entry points elsewhere, so the CLI wording should stay consistent with their comments.

Tests should pin the following. `envia --servicio http://…` exits 2 with the https message. `envia --servicio https://…` and `--prueba` reach `ordenes.envia` with the fields set. A bare `estado` prints the queue and does not run the check. `comprueba` still prints its report and exits 1 on a broken chain. `modo` keeps rejecting `--certificado` without no-verifactu. The exit status for `envia` and `estado` probably follows `informar` and the `correcto` flag the orders layer returns, and that is worth asserting once the layer's rules are settled.